Line learning currently looks at everything heard since the run began. When learning starts partway through a run, earlier audio gets mixed into the tone analysis and the later measurement. Learning should consider only audio from a chosen point in the run onward.

Right now `Analyse` waits until `m_session.HeardMs()` reaches 1500 (or the stage is late), then runs `ToneOnsets` over the whole of `m_session.HeardAudio()`. On success it starts `m_period` with an offset of 0. If learning begins after some audio has already gone by, tones or noise from before that point can count as onsets. The 1500 ms wait can also be met by old audio alone, so analysis may start before any fresh audio exists. Starting the period at 0 probably anchors measurement to the same stale audio.

I'll let the caller pass a start sample into the constructor, defaulting to 0 so existing callers behave as before, and store it in `m_from`. The wait then becomes `m_from / 48 + 1500`. That divisor assumes 48 samples per millisecond, which I should check against the session's real rate. Analysis reads only from `m_from` onward, and `m_period.Start` gets `m_from` in place of 0. The session needs a way to return audio from a given sample. `HeardAudioFrom` may have to be added, or at least checked for how it handles an offset past the end of what has been heard. The `late` deadline still forces analysis, even on little fresh audio.

A test should build learning with a nonzero offset and put tones only before it. It should check those tones are ignored, and that analysis does not start until 1500 ms of audio past the offset has arrived, unless the stage is late.